The "log a failure once while it lasts" logic is written out by hand in two places: arming the clock window's wall-clock watch and the reminder tick's zone handling. Each keeps its own last-message string and compares it. I want one shared way to do this, so the two call sites cannot drift apart.

Right now frmClock keeps a std::string wallClockFailure_. In armTick it compares armed.message() against that string. When the message differs, it stores the new one and calls qWarning only if the result is not ok. The clock-tick lambda in QtApplication::showClock does the same thing with a captured mutable zoneFailure string. The result is one idea written twice. The repeated part is easy to get subtly wrong: a success carries a different message, so it resets the stored text, and that is what lets the same failure be logged again after a recovery. I'm pulling this into a small RepeatedFailureLog in ui/utilities with a note(Result) method. frmClock holds wallClockFailures_ and the lambda captures a RepeatedFailureLog by value, so nothing else changes at the call sites. A free helper that takes the string by reference would also work, but an object owns its state and reads better in the header.

note has to keep the exact behaviour. It warns with the "tavrin: " prefix only on a failure whose message is new. It stays quiet on a repeat. It resets its memory on success, so a later identical failure is logged again. armTick still reads armed.ok() afterwards to set wallClockArmed_, which means note must take the Result without consuming it. I need to check that Result copies or binds cheaply to a const reference. A test should cover: first failure logs, a repeat is silent, a different message logs, and success followed by the same failure logs again.